When a voxel chunk is full, every voxel it refuses writes its own "chunk is full" warning. Loading a voxel file, copying a voxel mesh, adding voxels at the selection or assigning a material to it can therefore flood the log with identical lines. Each refusal also lays the full chunk out again, even when it holds no deleted voxels and nothing can be reclaimed, so large batches slow down for nothing. A batch should end in a single warning that says what was loaded or done and how many voxels were refused. Chunks should only be re-laid out when that can actually free room.

Today MakeRoom first checks whether the chunk's vertex count plus kVoxelVertices still fits within kMaxMeshVertices. If it does not, it calls Compact(slot) unconditionally and checks again. If there is still no room, it logs a warning naming the chunk and returns false. Compact rebuilds the chunk's vertices and indices from the live voxels. When the chunk holds only live voxels, that rebuild frees nothing. So once a chunk is truly full, every further AddVoxel into it costs a complete re-layout plus a log line. In the batch paths this happens for each remaining voxel: CopyFrom, LoadVoxelsFrom, AddVoxelsAtSelection and AssignMaterialToSelection. Both the time and the log size grow with the number of refusals.

Compacting only pays off when the chunk holds geometry from deleted voxels. I'll keep a per-chunk counter, deleted_, which DeleteVoxel increments for any chunk index in range. Three places reset it to zero, because the chunk's geometry is then fresh: Compact, CreateChunk and ClearVoxels. MakeRoom then compacts only when deleted_[slot] is above zero. I considered comparing the vertex count with the number of live voxels times kVoxelVertices. That would need a live count per chunk kept in step everywhere, while a deletion counter needs just one increment and three resets. I'll also add a public compactions counter, bumped in Compact. It lets a test observe the behaviour, and it may be useful for diagnostics.

For the log, I want a gathering mode rather than a rate limiter. GatherRefusals sets a flag and zeroes a count. While the flag is set, MakeRoom increments the count instead of logging. ReportRefusals takes a description, prints one line with the total and the per-chunk capacity if any voxels were refused, then clears both the flag and the count. Gathering is explicit, so a single interactive AddVoxel outside a batch still logs immediately, just as it does now. CopyFrom, AddVoxelsAtSelection and AssignMaterialToSelection report under the mesh's name. LoadVoxelsFrom reports under "voxel file" plus the source, matching its existing skipped-material warning. That warning stays as it is, printed after the refusal report.

There are edge cases in the ordering. In CopyFrom, ClearVoxels runs before gathering starts, and that is fine because it also resets the deletion counters. AssignMaterialToSelection probably deletes each voxel from its old chunk before adding it to the new one; I still need to confirm that. If it does, the deletions raise deleted_ on the old chunk, and a later move into that chunk can compact it and succeed. That is the point of the change. Gathering does not nest. The batch functions don't call one another between Gather and Report as far as I can tell, but I should check that AddVoxel or any code reached from these loops never calls another gathering function. Otherwise an inner Report would end the outer gathering early.

The header needs the new members, the GatherRefusals and ReportRefusals declarations, and MakeRoom's comment updated to describe the conditional compaction and the counted refusals.

Tests should fill one chunk to capacity and keep adding voxels into it. They should check that compactions does not rise while nothing has been deleted. Loading a file that overfills a chunk should produce exactly one warning, carrying the right refused count. After one voxel is deleted and one added, there should be a single compaction and the add should succeed. Another test should confirm that ClearVoxels and CopyFrom start with no pending deletions.